Sorting the synonyms of a search takes longer than it should, because the collation weighs every character of both words through the Windows-1252 table. We want faster sorting with exactly the same order as today, including for characters outside Latin-1.

Today `comesBefore` walks the common prefix of both words and calls `weight` on each pair of characters. `weight` always goes through `unicodeToWindows1252`, even for plain ASCII and Latin-1 letters, which make up almost every synonym. Below 0x80 and from 0xA0 to 0xFF, the Windows-1252 code is the Unicode value itself, so `weight` can return `c.unicode()` there directly. The 0x80–0x9F range must still go through the table, because Windows-1252 puts other characters there. I would rather keep that one table call than build a second lookup table.

`weight` gives two characters the same value only when they are the same character. That holds if the Windows-1252 mapping is one-to-one, which I should confirm. Unmapped characters land at 256 plus their code, above every table code. So the loop can skip equal `QChar`s and weigh only the first difference. The empty-string rule and the shorter-prefix-first rule stay as they are. Tests should pin down these cases: € and œ against Latin-1 letters, a word that is a prefix of another, identical words, and empty words. The upper-casing on the category line is a separate hot spot, with its own shortcut elsewhere.